When an export fails for a known reason (the model has no meshes or no materials, or the file cannot be written), the message box appears while the options dialog is still open, from inside the dialog's OK handling. Exceptions raised there are reported the same way. Failure messages should appear once, after the dialog has closed. Calling ExportModel directly should still report its failure to the user.

Right now ExportModel does the whole export and calls platform::ShowMessageBox itself for an empty mesh list, an empty material list, or a failed Commit, then returns 0 or 1. HandleCommand calls it under kIdOk inside a try block. On bad_alloc or any other exception it calls ShowFailure while the dialog is still up, and only then calls EndDialog. So every message comes from inside the system's dialog code. I want the export body to return a status together with the message text instead of showing anything. A guarded wrapper turns bad_alloc and other exceptions into the out-of-memory and unexpected-failure messages. The OK handler stores that result in a member, and Execute shows the message after the dialog returns.

ExportModel stays as a thin wrapper that runs the guarded export and shows the message itself, so direct callers keep their behaviour. Execute must reset the stored result at the start of each run so an old message never shows again. Some failures carry no message: when ReadOutputFileName does not return 1, when Open fails (that only writes the debug log), and when GatherScene or Write fails. The gatherer still shows its own box for model faults, which probably deserves a later look. EndDialog gets 0 only when the status is 1. Tests should cover the message text for each known failure, the exception mapping, the return values of ExportModel, and that Execute shows a failure exactly once, after the dialog ends.